The hash index that speeds up dataset filters keys rows only by a 64-bit hash. When two different text keys collide, the filter cannot tell which key a bucket actually holds without reading rows back. We want a cheap way to confirm that a bucket matches the filtered text. It should stay correct as rows are added and removed.

Today a HashIndex bucket stores its rows and a mixed flag, and it compares only through hash and same on the RecordCells interface. To check a bucket against filter text, I would have to pull a QVariant for a row. I want the bucket to keep its first row's key as Latin-1 bytes, which holds can compare against QStrings. That needs a new RecordCells entry, latin1Text. ClientDataSet::Impl implements it by reading the cell as filters see it through readable. Records that own their cells, or that have no base row, go through textView. Base rows go through the column's withText, and a null cell counts as empty text.

Non-Latin-1 characters and text too long for the room both return -1, so the bucket keeps nothing. The copy checks the size before it writes anything, so a result that does not fit never overruns the buffer. On remove, the kept key may belong to the row that left, so keep must run again for the survivor. A test should force colliding hashes and check that holds follows that survivor. It should also mix in keys beyond Latin-1.